Tests that start a program without the offscreen platform still pass on the caller's full environment, so a display or platform override can leak into the child. That hides failures in commands meant to work with no display at all. Such runs should behave like a headless machine.

Today StartProgram only sets an environment when offscreen is true, inserting QT_QPA_PLATFORM=offscreen into the system environment. When offscreen is false the child simply inherits whatever the test runner has. On a developer desktop that includes DISPLAY or WAYLAND_DISPLAY, and possibly a QT_QPA_PLATFORM override. A command that wrongly needs a display therefore still succeeds locally and fails only on a headless machine. I want the non-offscreen path to mean "no display at all": start from the system environment and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Starting from the system environment, rather than an empty one, keeps the per-user folders test_main prepared for this test, which OffscreenEnvironment also depends on. I'll note that in its comment.

The default offscreen=true behaviour stays as it is. Callers that pass false, probably things like version or info output, now run with no display. Some may have relied on one by accident. Those need a look, and a test should pin that these commands exit cleanly with no display.